The daemon gives no way to tell from outside how it is doing. I want an optional setting in korval.ini's [General] section, StatusFile, that names a file for the daemon to write its status to. A relative path should count from the folder that holds korval.ini. A path too long to use must never be quietly cut short. It should be refused, and the log should say so.

At present SettingsRecord holds hosts, recipients, the daemon address, free-disk settings and skipped services, but no status file. load_settings reads [General] keys such as Mail with read_text into a ListSize buffer, and log_settings writes a summary. I plan to add a fixed buffer of 260 characters to the record, the size Windows' file functions take for a path, terminator included. I also add a flag that records a value which was set but refused. An empty value simply means no status file.

The status file will probably be written to a ".tmp" twin first and then moved over the real file. That means the ".tmp" name has to fit too, so form_status_path checks both. Cutting the value to fit, as format_text does elsewhere, is the wrong choice here: a shorter path names a different file, and the daemon would write somewhere else. So on overflow the path is emptied, 0 is returned, and the flag is set. Anything that starts with a backslash or slash, or has a colon in second place, is taken as written. That covers UNC paths, rooted paths, "C:\x" and the drive-relative "C:x". Anything else is joined after the last backslash of ini_path; if there is none, the value is used as is. log_settings reports the path in use, or a warning when the value was refused.

Tests should pin down the following. A relative value is joined to the ini folder. Each absolute form is left alone. An empty value gives an empty path and returns success. A path that fits but whose ".tmp" twin does not is refused with the path emptied.